The entry points that wrap their work in a runEntryPoint call with a lambda, CardDeauthenticate among them, lay out that call in different ways. Some hang the arguments off the opening parenthesis, and some tuck the lambda after pCardData on the same line. The lambda bodies end up pushed far right and wrapped awkwardly. They should all share one consistent, readable layout, so these near-identical wrappers are easy to scan and compare.

CardDeauthenticate passes its two log strings, pCardData and a lambda to common::runEntryPoint. All arguments are aligned under the opening parenthesis, so the lambda body sits deep in the line. Its checks are that dwFlags must be zero, that the role from auth::roleOfUserId must not be ROLE_EVERYONE, and then the call to auth::deauthenticate. The file entry points such as CardWriteFile and CardCreateFile suffer the same way. Their forwarding calls into vemra::files get split across several lines, and a few place the lambda after pCardData while others start it on a new line.

I'll break right after runEntryPoint's opening parenthesis. The strings and pCardData go on one line at a fixed indent, and the lambda starts on its own line, so every body gets most of the line width. Only whitespace and line breaks change. No argument, return value or control path moves. A test needs nothing new beyond the existing build and behaviour staying the same. The formatter configuration probably needs a look so that it keeps this layout.